In the colour window's category tab, every store change or view-state change (picking a colour mode, choosing a colour, switching the course scope, toggling a hidden category) throws away the whole tab and builds a new one. Keyboard focus, an open control or the reading position of a screen reader is lost after each click, so a keyboard or assistive-technology user has to find their place again. The tab should update in place: the controls stay where they are and only show the new state. The row set should change only when the scope or the list of categories actually changes.

Today CategoryColorTab is a plain QWidget that reads the store once in its constructor. It resolves the scope, falling back to allScope when the course is gone. It computes the scoped categories and passes that list into stylesGroup, bulkGroup and hiddenGroup. Each group builds only the widgets that fit the current state. The colour well exists only when a mode is custom, the "공통 설정 사용" button only when the scope has its own entry, and the all-courses note only for allScope. The header says plainly that the screen builds a fresh tab on every change, and that rebuild is what loses focus and position.

To update in place, I make the tab a SettingsTab, as the display and school-sites code now uses. I build every widget once and push the current state into it from follow callbacks. The well, its label, the common button, the all-courses note and the empty-categories note are always created, and their visibility comes from the store and the view state on each refresh. The scope choice is built with no options, and the follow callback fills in the course list, so renamed or new courses appear without a rebuild. The scope fallback moves into the same callback, so it runs on every refresh and not only at construction.

Holding every row fixed will not work, because the set of categories depends on the scope and on the data. For that I use a SettingsPart keyed by categoriesKey, which is the scope followed by each category. It rebuilds its rows only when that key differs, and inside it each row and each hidden-category toggle registers its own part.follow for its state. The scope has to be part of the key because the row closures capture the scope. Switching from one course to another with the same category names must still rebuild, or the buttons would write to the old scope. Diffing rows by hand would be the other choice, but the keyed part is simpler and a rebuild there is rare. I call refresh on both parts from the tab's follow callbacks.

Widgets that live on now make old captures stale. In categoryRow, setStyle used to capture the style read at build time. It now reads the stored style when the change is made, so a mode change followed by a colour change does not undo the first one. The bulk apply button used to capture the scope and the category list. It now reads categories() and view_.categoryScope at click time. Its label shows the count, so I set the text, the accessible name via AccessibleText::setName and the enabled state in its follow callback. Checked states go through SettingsRows::showChecked so that showing the state does not itself write back to the store.

The header needs the new base class, the new private signatures, the categories and categoriesKey helpers, and updated comments: viewChanged now asks for a refresh, not a rebuild. Whoever owns this tab probably still rebuilds it on every change and needs a look so that it refreshes instead. The group helpers no longer take a categories argument.

A test should pin down the following. After a mode change, the same category-mode-* widget still exists and keeps focus. The category-color-* well shows only in custom mode. use-common-* shows only when a course scope has its own entry, and clicking it hides the button again. Switching scope rebuilds the rows. Deleting the chosen course falls back to all courses. The bulk-apply label and enabled state follow the category count. Each exclude-* toggle reflects excludedCategories after an outside change.